The full-screen view opens as an ordinary maximised window, so the desktop's panels and taskbars stay visible around it and take space from the document. The view should cover the whole screen, including over those panels, wherever the window manager permits it, so that it really is full-screen.

Today the header describes frmFScreen only as a maximised window whose editor FSRTB holds a copy of the document, with frmFScreenB as the small always-on-top bar carrying the button back to the normal view. Being maximised is probably the cause: a maximised window fills the work area, not the screen, so the window manager keeps its panels visible beside it. The form setup needs a look to confirm that maximising is all it does.

I want frmFScreen itself to take the whole screen, asking for a true full-screen window state rather than a hand-sized borderless window, since only the window manager knows the panel layout. Some window managers may refuse, so the view must still work as a plain maximised window, and the bar must stay above it either way. The copy in and copy back as one step of the main editor's history stays as it is. I update the header comment to say the view covers the screen where the window manager allows it. A test should check that opening the view requests that state and that closing it still writes the text back as one change.